When the layer setup is changed in the layer dialog and the user then declines to save the template, or cancels the template's save dialog, the template field is emptied. After that nothing stops Create Spiral, layout export, picture export, SPICE export or saving from the layer dialog from writing over the template file the window is still using. The spiral, or another output, can then replace the template and its circuit. The file the template was read from should be refused as an output for as long as that template is in use, whatever the field shows.

Every place in MainWindow that writes a file first asks sonnetOutputTemplateProblem whether the chosen name is the template. There are five such places: ExportSpiceModel, CreateSpiral, the save inside ViewTechButtonClicked, ExportLayout and ExportPicture. Each passes TechTemplateFileEdit->text() as the template. So the protection is exactly as good as the field's contents. When a changed layer setup is not saved, the field is cleared (the else branch in ViewTechButtonClicked calls TechTemplateFileEdit->clear()). But sonProject still holds the template, and the file is still on disk. With an empty field the check has nothing to compare against, and the output is let through.

The fix is for the window to remember where the template in use came from, separately from the field. applyTemplate is the point where a loaded template becomes the one in use, so I'll record TechTemplateFileEdit->text() there into a new member, templateSource, declared in the header. I don't want to keep the field filled instead. Clearing it is how the window tells the user that the current layer setup no longer matches that file, and that behaviour should stay.

Five callers need the same check. Rather than repeat two calls in each, I'll add one private const helper, templateOutputProblem(fileName). It checks against the field first, and then against templateSource if that is not empty. Each caller then changes only the function it calls. The field still comes first, so the current behaviour when the field holds a different, newly chosen file is unchanged. The messages come from sonnetOutputTemplateProblem in both cases, so the user sees the same text either way. templateSource is only set in applyTemplate. If a template is loaded later, or the field is edited by hand, the field still covers the current name. The old source also stays refused, which is the cautious choice. Whether some path should reset templateSource probably needs a look, but refusing one extra file is harmless.

There are two edge cases. When no template was ever applied, templateSource is empty and the helper skips the second check, because an empty path must not be compared. Also, sonnetOutputTemplateProblem presumably handles path normalisation, and it is reused unchanged, so the second check gets the same matching as the first.

The test should load a copy of the example template and change a layer property in the dialog. It should cover both the "not saved" answer and "Yes" followed by a cancelled save dialog, and assert that the field is empty afterwards. Then it should choose the template copy as the spiral output and expect the critical message "Error creating sonnet project", the path, and "The output is the template itself". Finally it should check that the file's bytes are unchanged.